The setup session keeps two one-off setters, one for the "confirm deletes" option and one for the menu speed. They repeat the same guard, assign and mark-changed steps that the general settings-change path already does for other options such as run guide, thumbnail sharing and slideshow interval. These two options should work through that general path like the rest, so that the session has fewer special cases to keep in step.

Today SetConfirmDeletes and SetMenuSpeed each return early while FillingControls is set or when the value already matches WorkSettings, then assign the field and call Changed(). ChangeSettings already takes a lambda. It also returns early on FillingControls and applies the lambda to a copy of WorkSettings. The run-guide, thumbnail, photo-details and slide-interval controls already use it. So the two setters add nothing except the equality check. I still need to confirm that ChangeSettings compares the copy with WorkSettings before it calls Changed(), so that a spin box or toggle echoing an unchanged value does not mark the dialog dirty. If it does, I can drop both setters from the header and the source. SetFreeMemory and SetLoadAllChapters may do more than assign a field, so I'll leave them alone unless a look shows otherwise.

The dialog's btConfirmDeletes toggle and edMenuSpeed valueChanged handler will pass small lambdas that set ConfirmDeletes and MenuSpeed. The menu-speed one stays inside Handle. The test that calls SetConfirmDeletes(false) needs to switch to ChangeSettings. Tests should check that changing each option through the dialog marks the session changed and that the value survives CommitSetup. They should also check that filling the controls triggers no change.